When the microphone recorder saves a take and the user asks to add it to the current list, nothing receives it at startup. The file should go into the Items List the main window is showing and be saved with that list. On the tree's root, where there is no list, the add should be refused.

In Main, startup wires a static implementation into tool-facing services before the GUI loads. The recorder, analyser and text-to-speech windows are connected to the recording launcher this way, through setRecordingServices. The recorder's "add to list" goes through the current-list services, but Main never registers anything for them. That is why the add has nothing to talk to. I'll follow the existing pattern with a function-local static CurrentListAdder, from the app/CurrentListAdder header, passed to setCurrentListServices next to the recording wiring. This registers it before frmMain is built, so it outlives every window.

The adder probably has to reach g_frmMain at call time to find the selected list, add the rows and save the file. It must return false when the selection is the Items Lists root. A test should start Main, wait for the list to load, and check three things. The added file should appear as row one. It should be written to the .flst file. After the root is selected, a second add should fail and leave the saved file untouched.